The helper that formats BMP colour masks for error messages has a vague, generic name. It gives no hint that it always prints exactly eight hex digits for a 32-bit mask. The End() member of the header struct also gives no hint of what it measures. Readers of the mask-fault messages and the header code should be able to tell what each one means without tracing it. Message text must stay the same.

Today the formatter is called Hex. It writes "0x" and then walks the value from shift 28 down to 0 in steps of four, so it always gives eight uppercase hex digits. It is not a general hex function. It prints a 32-bit colour mask the way masks are usually written. BmpMaskFault uses it in its two messages, "is not one run of bits" and "reaches past the 16 bits of its pixels". I'll rename it MaskText and add a doc comment, so no one later uses it for offsets or sizes where the zero padding would look wrong. I'm not changing its body, so the message strings come out byte for byte as before.

While I'm here, End() returns 14 plus size without saying why. A short comment saying it is the byte after the header, past the 14 bytes of the file header, makes that clear. Other callers of Hex elsewhere in this file still need a look and must be renamed with it, or the build breaks. No behaviour changes, so any existing tests that check those mask messages should keep passing as they are.